With the OpenGL backend, triangles whose front winding is set in rasterizer state get the facing flipped. Geometry that is front-facing on other backends is culled as back-facing, so meshes vanish or render inside-out. Facing should match the top-left convention the other backends use.

Right now the rasterizer setup maps `r.frontCounterClockwise` to `GL_CW`, and the false case to `GL_CCW`. The comment explains the swap by saying window y runs downward and mirrors every winding. That only holds if nothing else corrects for the flip. The backend is set to an upper-left clip origin, and with that setting GL itself flips y and inverts the facing rule along with it. So the manual swap reverses winding a second time. Front faces end up treated as back faces, and with `CullMode::Back` the wrong side gets culled. I'm not certain the upper-left origin is set in every context, and the clip-control setup still needs a look to confirm it is always applied.

The fix is to pass the winding through unchanged. `frontCounterClockwise` selects `GL_CCW`, otherwise `GL_CW`, and the comment should say why. I prefer this over changing the clip origin, because that would alter depth range and y handling elsewhere. Cull enable and `CullFace` selection stay as they are. A test should draw a counter-clockwise triangle in top-left space with back culling and `frontCounterClockwise` set, check that it is visible, then flip the flag and check that it is culled. Both cull modes should be covered.